Every well-matched End field makes the structure tracker format a "before … at offset …" message that is thrown away unused. On large print files walked in a single pass, such as when splitting out pages, this per-field cost adds up. The reported problems must stay exactly the same.

In nFnClose, once the matching open level nLevel is found, the code always builds sCloser from sFnDescribe(dwID, sName) and std::to_string(ibOffset). Only then does it loop Pop while cOpen_ > nLevel. In the usual case the End closes the innermost open structure, so cOpen_ equals nLevel and the loop never runs. The string concatenation, and probably a field-name lookup inside sFnDescribe, is wasted on nearly every End. That matters once every field of a big file goes through the tracker in one pass.

I will build the text only inside a check that cOpen_ > nLevel and keep the loop unchanged inside it. The message stays identical whenever Pop does run. Building it lazily inside Pop would mean changing Pop's interface, so the guard is the smaller move. A test should pin down two cases. An End that skips unclosed inner Begins still reports the same "before … at offset …" text for each structure it pops. A properly nested End reports nothing extra.